The qlor-cli subcommands share one hand-written option loop. Each subcommand passes a bitmask of option groups and a hook for its own options, and re-implements number ranges, required options and its own failure printer. There is no generated help, and an error that quotes a word with a line break spreads over several lines. I want the parsing moved onto an established command-line library, with every option group declared once. Users should see the same options, defaults and error wording as today: the last occurrence of an option wins, flags take no value, and "--" ends the options.

Today `ParseOptions` walks the words itself. "--" sends the rest to the positionals, and anything shorter than three characters or not starting with "--" is positional. A "=value" is split off inline, and a local `value()` lambda throws "missing value" at the end of the line. Option groups are switched by the `kTextOptions`/`kSoundOptions`/`kOutOption` bits, and anything not recognised goes to an `ExtraOption` hook. Ranges are checked by `ParseIntOption` and `ParseTextType`. Because the encoding may come after the texts, texts are held in a local pending list and converted at the end. The competition and check subcommands each carry a copy of `Fail`, and competition has its own speed parser wrapped around `ParseIntOption`.

I plan to move to CLI11 and split the options into adders: text options, sound options, `--out` and `--encoding`, each added to the subcommands that take them. Ranges become validators. `IntIn(min, max)` keeps the "expected a number, got '…'" and "… is out of range a..b" wording and rewrites the text to the canonical number. `TextType` maps L/R/N/NC/LN/MX or 0..5 to an index. `Accepted` covers `--number` and `--encoding`. `ConfigureCommandLine` sets TakeLast as the default and disables flag overrides, so a repeated option counts its last value and "--paris=yes" is rejected. The pending texts have to outlive a single function now, so they move into `CliOptions` as `pendingTexts`. The defaults move into a constructor.

The plain arguments need care. If I declare them as an ordinary positional, a "--" would hand the remaining words back to the parent command line. Instead I give them one option with an effectively unlimited expected count (`kUnlimitedArguments`) and TakeAll. I keep them raw in `arguments`, so file names stay as given, and convert them into `positionals` later. Unknown options come through `allow_extras` and are rejected in the subcommand callback as "unknown option 'NAME'", with any "=value" cut off. The "--" itself is let through as the end of options. The same callback enforces `maxArguments` with "unexpected argument '…'". Only after that does it convert the pending texts and the arguments, which is why the encoding can still come last. `parse(vector)` takes words from the back, so `ParseCommandLine` reverses the vector first.

`--symbols` and `--memo` fill the same list, so both are `trigger_on_parse`. They run in the order given and the later one decides `allSymbols`. `--header`/`--ending` keep the three cases: "none" clears need, "std" sets standard, any other text becomes a pending text. For errors, `UsageErrorText` turns control characters into \xNN so a quoted word cannot break the line. It also maps two of the parser's own phrasings back to ours: a disallowed flag override becomes "--NAME takes no value", and a required value that is missing becomes "NAME: missing value". `PrintFailure` replaces the duplicated `Fail` copies.

The subcommands change with this. Competition gets a `CompetitionSpeed` validator for "not a multiple of 10", which probably has to run after the range check so that `stoi` only sees a valid number. Its arguments become a struct bound to options. Check gets the same treatment. The required `--start`/`--final` and `--out` now rely on `required()`, so their message wording needs a look against what users saw before. The header drops `OptionGroup` and `ExtraOption`, and every caller of `ParseOptions` and `ParseIntOption` still has to be moved over.

Tests should cover these cases. "--paris=yes" gives "--paris takes no value", and a trailing "--speed" gives "--speed: missing value". An unknown "--foo=1" gives "unknown option '--foo'". A word after "--" that starts with dashes is taken as an argument, and one argument too many is rejected. "--encoding cp1251" given after the texts still converts them. "--symbols A --memo B" ends with `allSymbols` true, and the reverse order ends with it false. Beyond those: "--number 12345" fails, "--type ln" gives 4, "--group-size 10" stores 0, a repeated option keeps its last value, and a message quoting a newline prints "\x0a".